The simulated multi-door controller does not answer command 4, the page-by-page flash read. Clients that read records or registrations page by page, after locating them with pointer query 18, get nothing back. The simulator should return one flash page for the requested address.

Right now install_storage formats the flash with ferrin_format and registers handlers for 12 and 33, both going to registration(), and for 32, which clears the record memory. The header comment already says both areas are read page by page with command 4, but nothing registers 4. A client that asks pointer query 18 where the data sits therefore cannot fetch it. I'll add a handler for 4 that takes the 32-bit address from r.p32(0) and returns a 512-byte page through read_area. It reads from area2 of the FlashAreas part, since that appears to hold both records and registrations as one addressable region. A fixed page size fits the "page by page" protocol better than a length supplied by the caller. I'll also fix the comment's grammar while I'm there.

I still need to check how read_area handles an address near or past the end of area2. It should clamp or pad rather than read out of bounds. Tests should cover these points. A read at the address returned by query 18 should give 512 bytes matching what commands 12 and 33 stored. After command 32, a read should show the record area cleared. An out-of-range address should give a defined reply.